The auto-complete box's benchmarks cover one keystroke's filtering and binding a whole list of items. They do not cover what happens when the bound list changes through its collection view: appending, inserting, replacing or removing items. Such a change should only cost as much as the items it brings. It should not read and fold every display text again. A benchmark is wanted that makes those changes on a short list and on a long one. That way a regression to full rebuilding shows up as the long list costing many times more than the short one.

Today the benchmark file builds a Stage with a fixed 100,000 place names. It times two things against that stage: a keystroke's filtering, and binding the items, which reads and folds every display text once. placeNames always produces ItemCount names, and Stage's constructor always binds that many. Nothing here exercises edits made through the box's collection view after binding. That is the path where cost per change matters to someone editing a long list live.

The item texts now have a splice operation, and tests elsewhere check that a splice agrees with rebuilding from scratch. So the box should be able to absorb a change by reading and folding only the new items. Correctness is covered by those tests. What is missing is a check on cost. The natural shape for that is the same change on two list sizes, compared. The comment says the longer list should stay "within a small factor" of the shorter one, rather than asserting a timing. Google Benchmark won't fail on ratios anyway, so this is something to read in the output, not something enforced.

To get two sizes I give placeNames a count parameter defaulting to ItemCount, and give Stage an explicit constructor taking a count with the same default. The existing benchmarks keep their 100,000 items unchanged. The new benchmark takes the road as range(0) and the size as range(1). It uses ArgsProduct over Append, Insert, Replace and Remove against 2,000 and 200,000 items, reported in microseconds because the per-change work should be small. The "five changes" themselves are driven by a shared helper, bench_roads::runRoad, from a collection_roads header. I'm reusing it instead of writing the loops here so other controls can benchmark the same roads. I still need to confirm its signature: that it takes the state, a collection view, the road and a factory for new items.

The factory makes dictionaries with a "name" of "Added " plus a running counter. Each added item therefore has a distinct text and there is no accidental sharing. The counter lives outside the timing loop so names keep changing across iterations. Remove and Replace shrink or churn the list across iterations. Whether the list can run dry at 2,000 items depends on how runRoad restores or paces its changes, and that still needs a look. After the run I pass the table view's items source size to DoNotOptimize so the compiler keeps the work.

Nothing in the existing benchmarks' behaviour changes beyond the defaulted parameters. The header comment grows to mention the collection-view changes.